The "Add a drive" sheet lets through things that cannot work. A name made only of spaces counts as a name. A required backend option, such as an FTP host, can be left empty. A Local Disk drive can be added with no folder, and rclone then shows its own working folder. These cases are not refused until rclone fails, or in the Local Disk case never. The Add button should stay off until the drive can really be added, with a short hint that says what is still missing. Local Disk should ask for an absolute folder, typed (with "~" as the home folder) or picked in a folder chooser.

Today `canAdd` checks only three things: a backend is selected, `displayName_` is not empty, and the model is not busy. So "   " passes. Required options are never checked. `add()` sends `fields_->filledValues()` straight to `addDrive`. The sheet has no notion of a folder for the Local Disk backend. The checks are too thin, so anything that fails comes back later as a model error instead of as a disabled button with guidance.

I don't want the sheet to grow its own rules that drift from the model. The model is getting a refusal check that `addAccount` uses to reject a blank name or a Local Disk drive without an absolute folder, with the sentences "Give the drive a name." and "Choose the folder the drive shows.". The sheet should ask that same check, `AppModel::addRefusal`, using the exact values it would send. Then the hint and the model's later refusal cannot disagree. Required options are a form concern, so I take them from `fields_->missingRequired()` and name the first missing one in the hint. `canAdd` then becomes: selected, a model present and idle, and an empty `addHint`. While busy or with nothing picked, the hint is empty, because there is nothing for the user to fix.

For the folder I add a `folder` property with `setFolder`, and `chooseFolder(QUrl)` for the folder chooser. `chooseFolder` takes only local-file URLs. A new `values()` builds the outgoing map. It starts from `filledValues()` and, for Local Disk only, adds `AppModel::folderParameter` with the trimmed folder. A leading "~" alone or "~/" is expanded to `QDir::homePath()`. `add()` must send `values()`, not the raw fields, or the folder never reaches the model. Choosing a backend resets the folder. If I leave it set, a folder from a previous Local Disk visit could quietly carry into a fresh one. `needsFolder` depends only on the selection, so it can notify through `selectedChanged`.

Signals need care. `canAdd` now depends on the field values, so I connect the fields model's `valuesChanged` to `canAddChanged`. `setFolder` emits both `folderChanged` and `canAddChanged`. `addHint` shares `canAddChanged` as its notifier, since the two always move together.

Edge cases are deliberate. A name with spaces around real text, like "  Work  ", is allowed and kept as typed. Only names made entirely of spaces are refused. A required option made only of spaces counts as missing. A required option that has a default, like FTP's port of 21, may be cleared, because rclone falls back to the default. I'll check that `missingRequired` handles both of these the way I expect. Relative folders like "Documents" or "./Documents", and a blank folder, must be refused.

Tests should pin down each of these. The hint text goes from empty to "Give the drive a name." for blank and whitespace names, then to the "Fill in “Host”" sentence for a required field. `canAddChanged` fires on a field edit. A cleared defaulted port is left out of `values()`. Busy still disables adding. For Local Disk: the default title, the refusal of relative and blank folders, "~/Documents/" expanding under the home path, `chooseFolder` on a local URL, and the folder starting empty again after `back()` and choosing Local Disk once more.